`serve` runs a wall of displays from native .so modules. It is not yet covered with a Windows module: the Korvane.dll that the windows32-msvc preset builds should load from a wall file and run on the emulated CPU just as a .so does. It should show its input, follow a router's route change, send its commands, stop cleanly on SIGTERM and report no contract violations. This matters because Windows-only display modules are meant to work under the same host.

Module loading now tells a PE file from an ELF one by its MZ header and PE signature. When the host is built with QUON_WINDOWS_MODULES, it wraps the DLL so that its load_quon_client_script runs on the emulated CPU. The engine turns a module_fault into an error or a contract report instead of letting it escape. The host-module tests already cover faults through `run` and `validate`, and truncated DLLs through `run`. Nothing yet drives a real Windows module end to end through `serve` against a router, and that is the path people will use.

I'll add a parameterised Serve test that writes a one-display wall pointing at QUON_WINDOWS_MODULES "/Korvane.dll". It waits for "a: [ Input 1 ]", writes "route 1 5" to the router, and waits for "a: [ Input 5 ]". Then it sends SIGTERM and expects exit code 0. The output must contain the `command "AS"` trace line and must not contain "violation". The routing behaviour does not depend on the protocol, so I run it only for videohub and skip the others. The DLL exists only when the windows32-msvc preset has built it, so if access() cannot read it, the test skips with a message saying so rather than failing.